When the client runs `bidir`, the text report does not say which figures belong to the download session and which to the upload session. Each direction should be reported under its own heading, in the same form it would take if run alone, so users can read the results apart.

A `bidir` run starts one download session and one upload session at once. The metrics page already counts them separately, as `varnholt_sessions_started_total` with a kind label for each direction and transport "tcp". The printed text is different: the two reports are probably interleaved or given without labels. Each single-direction mode already has its own report format, with lines like "downloaded ...", "RESULT: OK", "warm-up: " and "client sent ...". So the simplest fix is to print a "download:" line and then the download report, then an "upload:" line and then the upload report. Each report is produced by the existing single-mode code, unchanged. Inventing a combined layout would mean a second format that has to be kept in step with the first two.

The output is probably assembled wherever `bidir` currently prints, and that still needs a look. Download must come before upload. The test runs `bidir` with short warm-up and interval settings. It checks that "\ndownload:\ndownloaded " appears first, that "\nupload:\nRESULT: OK\nwarm-up: " follows it, and that "\nclient sent " comes after the upload heading.